Right now the tab strip's accessibility tree lists only its tabs, and each tab has no children. Because of that, a screen reader cannot get from the window to anything shown on a tab's page. In the results window it finds only the tabs and the footer. Every control on every page should be reachable by walking children from the window. Each page should sit under the tab that shows it, and every node should report the parent it was reached from. Widgets in the strip that no tab shows must also be reachable.

Today the strip's accessible interface reports `childCount` as `tabs()->Tabs()`, and each `TabAccessible` returns no children, -1 from `indexOfChild`, and null from `childAt`. The page frames are real child widgets of the strip, but nothing in the tree points to them, so a walk from the window stops at the tabs. I want each tab to hold exactly one child, the page it shows, which `tabs->tabPage(m_index)` already gives me. That matches how page tabs hold their content in other toolkits' trees. The alternative would be listing the pages flat as siblings of the tabs. That hides which tab owns which page.

Not every child widget of the strip is a tab page. Anything left over, like a stray frame, would vanish from the tree if only the pages hung under tabs. So the strip lists its tabs first and then those leftover children. The leftovers are every child widget that is not a window and not some tab's page. `child(index)` for positions past the tab count indexes into that leftover list. `childCount` has to include it as well.

There are some edge cases. A tab with no page reports zero children. `TabAccessible::childAt` returns the page only when the point lies inside the page's rect. The strip's own `childAt` and `indexOfChild` probably need a look so they agree with the new ordering.

One thing I expect not to hold without extra work is the page naming the tab as its parent. The test checks that with pointer equality on the tab interface, so the interfaces must be cached per tab. I'll confirm the existing caching does that.

The unit test should build two framed tabs plus a stray frame and check several things. The strip should have three children, and each tab should hold its page at index 0 with the tab as that page's parent. Only the selected page should show as visible. The stray frame should come third under the strip. A point on the page should resolve through the strip's `childAt` to the first tab.

A window-level walk should then find no unreached widgets and no wrong parents on any tab. To do that, the summary's usage bar has to become a childless progress bar rather than three unnamed frames.